The median-timing helpers, median and medianMsOf, live inside this bench header, which also declares sqlite- and process-related benchmark utilities. Any benchmark that only needs to time a step has to pull in all of that. The timing helpers should be usable on their own, and existing callers should keep working unchanged.

Right now this header defines median, which sorts a copy of the samples and returns the middle element, or -1 when the vector is empty. It also defines the medianMsOf template, which times runs calls of step(i) with QElapsedTimer and converts nanoseconds to milliseconds. Both sit next to a forward-declared sqlite3 and ProcessFigures, so anything that includes the header for timing also gets the database and process declarations. I'll move both helpers, unchanged, into a separate timing.h in the same vantelo::bench namespace. This header then includes it, so current users still find median and medianMsOf without any edits.

Once the move is done, QElapsedTimer, algorithm and vector are no longer needed here. I still need to check whether anything later in this header, or any file that includes it, uses std::vector or std::sort without including those headers itself. The -1 result for an empty vector and the upper-middle choice for an even count must stay exactly as they are. A test should pin down both: an empty vector, and odd and even sample counts.